SHA-1 hashing of files and downloads is slower than it should be, because the toolkit's own SHA-1 implementation is markedly slower than a dedicated crypto library's. We want faster hashing that gives exactly the same digests as before. The benchmarks also need a way to time hashing without the built-in pauses, so that time spent hashing can be told apart from time spent sleeping. Events must keep flowing at the same points either way.

Today FileHasher::sha1 feeds QCryptographicHash with a fresh QByteArray for every 4 KiB read. It sleeps 2 ms after every read when yieldEvery is below 2, and otherwise 1 ms after every yieldEvery-th read. Each hash also ends with a 2 ms pause. I want to move the digest to Crypto++'s SHA1 behind a small Sha1Digest class. The download code probably uses QCryptographicHash as well, so it can share the class instead of keeping two SHA-1 paths. The read loop can fill a stack buffer rather than allocate per read. That means the failure test becomes got < 0, or got == 0 with a file error, so a failed read still never passes off a partial digest. Crypto++ restarts after Final, which Qt's hash does not. So result() caches the bytes and can be asked twice, reset() clears both the state and the cache, and adding data after a result starts a new digest.

For the benchmarks, a public pauses flag turns the sleep lengths to zero. pause() then skips sleepMs but still calls processEvents, so the event points stay where they are. The tests should pin down several things. The digest fed in uneven 1000-byte pieces must match sha1sum, and result() must give the same answer twice. A reset after stray data must hash cleanly, and Sha1Digest::hash must agree. An unpaused hasher must give the same hex digest. pausesBetweenReads should count the same number of events with pauses on and off.